posfit silently returns a plausible-looking answer when A or b contains a NaN or an infinity. The NaN duals never exceed tol, so the members they touch never enter, and the caller gets an x that looks like a solution. For example, a NaN in A(2,2) with b = [5; 1] yields [5; 0]. The module entry should refuse such input with a `posfit:nonFinite` error that names the first offending element, the way sumfit already does for E. The help text should document this. The core solver should still be able to solve through non-finite values when a caller wants that.

The core solver in posfitSolve already calls allFinite(A, size*size). It uses the result only to decide whether all columns, not just P's, count in A*x, because a non-finite entry times zero is NaN. Nothing stops the solve, so a NaN in A gives a NaN dual that never beats tol. The member stays out and posfitMain returns kSolved. The edge-case table currently pins this down as a normal case, "NanEntryTimesZeroAbundance". Nothing checks b at all.

I want the check inside the core rather than only in the entry, because A is already scanned there and scanning it twice would cost a pass over n*n values. I'll move the allFinite call ahead of the Workspace. A new NonFiniteInput argument, defaulting to kSolve, selects the behaviour. When the caller passes kRefuse and A or the first n of b is not finite, posfitSolve returns a new kNonFinite status before it writes x. The signature change has to reach posfitMain, this build's posfitSolve and the avx2 declaration. The dispatch in posfitMain must forward the new argument, which I still need to confirm. Keeping kSolve as the default leaves every existing caller unchanged.

The core only reports that something is wrong, so the entry builds the message. sumfit already has an inline loop that names E(i, j) and says NaN or infinite. I'll lift that into a requireFinite helper in the entry helpers header and switch sumfit to it. posfit then calls it on A with n rows and n*n values, then on b with qaGetM(b) rows and n values, but only after kNonFinite comes back. Clean input never takes a second scan. Since b may be longer than n, only its first n elements are checked. The help text gains a line saying this.

For tests, the NaN edge case leaves the table and becomes its own core test. With the default, it still solves to {5, 0}. With kRefuse, both a NaN in A and a -HUGE_VAL in b return kNonFinite and leave x at its sentinel {7, 7}. The entry bad-call table gains a NaN-A case expecting "A(1, 1) is NaN" and an infinite-b case expecting "b(1, 1) is infinite".